When a network camera delivers MJPEG pictures faster than the window can draw them, every picture becomes its own queued call on the main thread. A burst can queue hundreds or thousands of calls, each holding a full JPEG, and the window works through stale pictures long after they stop mattering. What is wanted is that a slow window only ever has the newest picture of each camera waiting for it. Memory stays bounded and the newest picture shows promptly. A window that keeps up should still draw every picture.

Right now QtMainThreadPosts::ReceivedMJPEGFrame wraps each JPEG in a shared_ptr and posts a lambda for every frame. Nothing ever drops a frame, so the number of queued calls, and the bytes they hold, grows with the gap between the camera's rate and the window's. The post also doesn't say which camera a picture came from, so I can't coalesce per camera. I'm adding a camera index to ReceivedMJPEGFrame across the MainThreadPosts interface, the PostReceivedMJPEGFrame entry point (which drops indices outside 0 to 15, like the other camera posts), and the test sinks: HeadlessPosts, CountingPosts, RecordingPosts and PictureAsker.

In the Qt sink I keep, under a mutex, one JPEG slot and one waiting flag per camera. An incoming frame overwrites its slot, and a new handler is posted only if none is already waiting for that camera. When the handler runs, it moves the slot out, which leaves it empty, clears the flag, and hands the bytes to the delegate outside the lock. The lambda captures the shared previews state rather than this, so a handler that runs late still has valid state. I chose this over a timer or a single global slot because the window needs the newest picture per camera promptly, and a switch between cameras shouldn't lose the other camera's picture. Detach also empties the slots, since no handler will take those pictures any more. I'm adding WaitingPreviews so a test can count pending handlers.

The Qt test should pin down the burst case. It posts 3 frames for camera 1 and 1,000 for camera 0, with the last one a different size. Exactly two handlers should be pending, two MetaCall events should reach the app, and the drawn image should be camera 0's last picture. A window that keeps up should still get one call per frame. The recording test should check that the post names its camera, and out-of-range cameras should be dropped.